The cleanup scan's "undo available" flag reads the drive's undo manifest on its own terms. It follows whatever sits at the manifest's name and loads it whole, however large. It can also disagree with what undo itself would find. The flag should judge the manifest exactly as undo does: never follow a link, never load an oversized file, and report availability only when undo could actually act.

Today `undo_available` in the scan reads the manifest through `read_store_file` at `drive / kUndoManifestName`. It parses the bytes with `parse_undo_manifest` and returns true if any entry is still `undoable`. That is a second, private way of reading the manifest. The manifest is outside input that travels with the drive. The undo path is getting a proper reader, `read_undo_manifest`, which refuses links at the manifest's name and caps loading at `kUndoManifestMaxBytes`. It reports kMissing, kRead or kUnreadable along with a reason. If the scan keeps its own reader, it will still follow a link or load a huge file, and its answer can drift from undo's.

So I'll have the scan call `read_undo_manifest(file_system, drive_path)` and count the manifest as available only when the state is kRead and some entry is undoable. Missing and unreadable manifests both come back false. Because the reader takes the string drive path, the function's parameter becomes `std::string_view drive_path`, and `scan_for_cleanup` passes `drive_path` in. The `core/store_file.h` include goes, since nothing here needs it now. Tests should cover four cases, each giving false: a symlink at the manifest name, an oversized file, malformed JSON, and a valid manifest with only undone entries. A valid manifest with one undoable entry should give true.